The command-line tool handles one station per run. At the depot many stations have to be written, read and checked in one go. We need to pass several ports at once. A station that stops answering must not stop the others. Each station should get its own journal line, trace and saved plan. A summary table at the end should list every station's outcome. Plans read from stations that report the same serial number must never overwrite each other. We also need a `verify` command that compares what each station holds with a plan file, names every differing field in words, and writes nothing to the station.

The current tests drive `write` and `read` against one simulated station. `startWriteUnderWay` polls a single trace file until the station has answered a few bytes. Once `--port` can be repeated, each station writes its own trace, named with the port's file name before the extension. So this helper has to watch the first port's trace when more ports follow. It detects that case by `--port` appearing in the extra arguments. It builds the name from the trace path with its ".trace" suffix cut off (`chopped(6)`).

Stations in a fleet run at the same time, so journal lines arrive in no fixed order. Comparing journal rows by position would be flaky. I'll add a small helper, `outcomesByPort`. It filters journal rows by operation (field 2) and maps port (field 3) to outcome (field 10). Tests then compare whole `QMap`s, which also catches an extra or missing station. This needs `<QMap>`. Only the summary on stdout is checked in port order. That seems right, because the summary is written after all stations finish.

The refusals test gains the fleet usage errors, all exit 2. `--serial` with two ports is refused because it could only name one station. `--protocol` with two ports is refused because each protocol needs its own station's serial. The same port given twice is refused. `verify` without a port is refused. `verify` on a bad plan returns 1, because there the check refuses the plan. The help text lists that as exit 1, not as a usage error.

For the fleet write, I generate a 30-channel template of 566 bytes. The middle station goes silent after 500 bytes, so the failure lands inside the records and not at the handshake. The other two stations must still be written and verified. The exit code is 3, the worst station's. The summary has a header plus three rows. The silent station's row shows the serial given with `PORT=SERIAL`; the others show the serial the station reports. The journal should hold the header, three "запись" lines, and exactly two "проверка" lines, since the silent station is never verified.

For `verify`, one station holds the example plan. The other holds the plan with channel 3's squelch set to 3, saved through `readPlanFile`/`writePlanFile` and turned into an image. A single matching station gives exit 0 and the exact output, including the "Not compared" note for the serial number and P_1..P_4. Adding the differing station gives exit 1 and the line naming channel 3, "ШП", plan "1", station "3". The journal then holds four lines. The second run's two "сверка" outcomes come after the first two lines, so I take `lines.mid(2)`.

The fleet read uses two stations that both report 012345. They must produce 012345.ini and 012345_2.ini, and each must decode to the same stream as the example plan. Each gets a per-port trace of 1 + 28 + 18·10 lines, and the journal gets two "чтение" outcomes. Last, on non-Windows, a SIGINT during a two-station write with slowed replies must end with exit 130 and a normal exit status. Both stations must be journaled as "прервано", so the stop reaches every station and not just the one being watched.